A wrong password on a protected schedule file holds up loading for a fixed wait before the refusal comes back. The refusal should come back at once, with the same error kind and message. The schedule store should also stop carrying a sleeper that exists only for that wait.

Today `ScheduleStoreContext` bundles a clock, random source, settings, message box, a sleeper and the password. `OpenContainer` takes that sleeper and, on a wrong key, waits `kWrongKeyDelay` before returning `wrongPassword`. The old test name says that is half a second. That one wait is the sleeper's only use in the load path, yet every test and caller that builds a context has to create a `RecordingSleeper`. I could hand in a no-op sleeper instead, but that keeps a dependency whose only job is a delay nobody wants. So I'm taking the sleeper out of the context and out of `OpenContainer`'s signature.

The refusal itself must not change. It keeps `ErrorKind::wrongPassword` and the `IDS_ERROR_SECURITY_INVALID_PASSWORD` message, and it still clears the output string. `LoadTaskList` should still refuse with an empty list and keep the unreadable file aside. Every context initializer in the tests loses its sleeper argument. The renamed `WrongKeyFailsAtOnce` test pins down the kind, the message and the emptied output. I still need to check production callers, `kWrongKeyDelay` and the sleeper header for anything left over.